The WebSocket alert consumer keeps the API key out of its "Connecting" line, but not out of what the server sends back. A server that refuses the key often quotes it: in a frame that fails to parse, in a field of an alert, or in the close reason. Those quotes reach the log as they are, raw, JSON-escaped or percent-encoded. The key must never appear in the log in any of these forms.

Today `WebSocketConsumer` receives a URL that the caller has already built with `build_ws_url_with_auth`. It hides the key only by calling `redact_url(url_)` when it logs the connect. It never holds the key itself, so it cannot scrub server text. The parse-failure warning logs `item.frame` unchanged, and the reader's error in that warning quotes the message as well. I could extract the key back out of the query string, but then I would have to undo our own percent-encoding and guess what the caller meant. It is simpler to take the plain address and an optional key separately, build `keyed_url_` inside the constructor, and keep a redactor built from the key. If the key is absent or empty, there is nothing to scrub.

The redactor has to catch the key as written, JSON-escaped by other writers (for example \u0026), percent-encoded in either case, and form-encoded with + for a space. I apply it to both the parse error and the frame. I also pass it to the connection as `redact_server_text` for the close reason; the connection code probably needs a look to confirm it uses it there. Every caller changes to pass the key on its own: `start_one`, the bench, and the tests. The test has the fake server echo the key in each of those forms, and the fixture checks that no part of the key appears in any log line.